The MIME word decoding and charset conversion keep their state in file-level globals: a cached iconv descriptor and a buffer for runs of adjacent encoded words. Each reader of a message should own that state. Then separate readers, tests and fuzzing do not share or disturb each other's decoding.

Today mime_decode keeps a single `converter cached` and a single `word_run words` at namespace scope. open_converter reuses the descriptor when the charset name matches, ignoring case. The run helpers buffer decoded bytes of adjacent encoded words and convert them together. Every caller shares that hidden state, and nothing says who owns it. The header reader is becoming a class, mime_reader, so it is natural for the reader to hold this state as a member. I am moving the state into a text_decoder struct with nested converter and word_run types. decode_words, convert_to_utf8 and the run helpers take a text_decoder pointer. The local case-insensitive comparison gives way to same_nocase from common/text.h, and the base64 and blank helpers probably move there as well.

This test file calls the public functions directly, so it needs its own decoder. A single file-scope text_decoder passed by address is enough, since it starts zeroed, like the globals it replaces. Because that decoder persists across test cases, the tests should still pin down that a cached converter from an earlier charset does not leak into a later conversion, and that adjacent words still join before conversion.